The Postgres store's bulk insert only accepts a fully built vector of videos, so a caller has to hold the whole batch in memory before inserting. Bulk loading should be able to draw videos one at a time from a source. The test fixture helper should keep working with that.

Today `fill` loads the fixture catalogue, imports it, and then, if the writable store is a `PgStore`, hands the whole `extra` vector to `bulk_add` and returns. Because `bulk_add` is being reworked to take a pull-style callback that fills an `IndexedVideo*` and reports whether one was produced, this call has to adapt. For a test the simplest adapter is a lambda over a running index. It copies `extra[i++]` into `*v` and returns true while `i < extra.size()`, and returns false once the vector is used up. That is enough here. Keeping a vector overload alongside would just duplicate the API.

Two edge cases matter. An empty `extra` must give false on the first call. The bounds check has to run before the copy so that nothing reads past the end. The non-Pg path using `begin()` is untouched. Other callers of `bulk_add` probably need the same change and still need a look. Tests should confirm that every element of `extra` lands exactly once, in order.